Inherited gradient properties along xlink:href are read in scattered ways: the chain length lookup returns "maybe a value", so every caller adds its own fallback, and the search for the member carrying an attribute lives inside stop-building. One consistent lookup with defaults is wanted, with rendering unchanged.

Today the static `ChainLength` walks the href chain and returns the first member's length that is both readable and finite. If no member qualifies it returns `std::nullopt`, and the instance overload turns that into a value with `value_or(defaultValue)`. I expect the linear and radial gradients also call the static form with a chain they have already collected, and each supplies a default the same way. Since every caller probably ends with a fallback anyway, I'll have the static overload take the default itself and return a plain `TFloatWithCSSUnit`. Both overloads then read alike, and the instance one just forwards.

The skip rule has to stay as it is. An unreadable or non-finite value falls through to the next member, not straight to the default. That differs from the attribute carrier search I'm moving out of `AddChainStops` into a file-level helper, which stops at the first member that has the attribute at all. Every caller of the static form needs its default added, and I should check that none relied on telling "absent" apart from a value. Tests should cover three cases. When the nearest member's value is non-finite, a farther member's length is used. When no member qualifies, the default comes back with its unit, for example a percent. When the nearest member is valid, it wins.